The held-answer cloud server test double gives up after five seconds and releases its answers on its own. On a loaded machine a launch can take longer than that. A correct app then sees its answers released early, and the test fails by mistake. The hold should outlast any real launch.

HeldCloudDatabase wraps a CloudDatabaseDouble and holds its answers until release() is called. It also runs a watchdog thread that waits on changed_ for released_. If the wait runs out, the watchdog calls releaseLocked. That fallback is there so an app that wrongly waits on the server from the main thread makes the test fail instead of hanging. The problem is the five-second limit. On a busy machine a launch that never waits on the server can still take longer than five seconds, so the watchdog releases the answers anyway. A test that expects them to still be held then fails spuriously.

I'll raise the limit to 120 seconds and say in the comment that the wait is deliberately far longer than any launch. I'm keeping a fixed timeout rather than removing the watchdog, because it is still what turns a hang into a failure. Other tests in the suite get the same treatment: frame counts instead of sleeps, and minute-long eventually loops.